On a line that has shown late replies (about 1.2 s), a read waits past the normal reply time, and that causes two problems. First, a reply that arrives later than the line has ever shown is given up. If it then arrives while the next read waits past its own reply time, it can be taken as that read's answer. A read of register 30 could return register 20's value. Second, if the sensor goes silent (for example, unplugged), every try keeps paying the long wait. After two long waits that get no reply, further tries should cost only the normal reply time, as at any silent address.

Today, once the line has shown lateness, a read waits past its reply time for however long the line has shown, plus a margin, and then gives up. Any reply seen during the next read's wait is probably taken as that read's answer, even when it is really the earlier given-up reply arriving even later. The existing owed-reply logic holds a read back only while an owed reply might still come within the lateness shown. A reply later than that gets no such protection, so register 30's read goes out and accepts register 20's value. I don't want to fix this by waiting longer before sending, because that would only move the limit. Instead, a reply arriving past a read's reply time while an earlier reply was given up cannot be attributed to this read, so I drop it and treat the read as unanswered, not as a success.

The cost problem comes from the same extended wait being applied to every try unconditionally. I plan to count consecutive long waits that end in nothing. After two of them, tries wait only the plain reply time. A reply that does come late, or a fresh showing of lateness, should reset the count, so a line that is merely slow keeps being waited for. Whether a discarded stale reply counts as "in vain" needs a decision. I lean toward yes, since the read itself got nothing usable.

The simulator may need faults that hold one register's reply for a set time and that keep one register silent, plus a record of when each exchange was answered. Whether those exist yet still needs a look. The tests should pin down three things. Register 30's read must not return 2020. Register 20's reply must actually arrive during that second read, before the test ends. With a silent sensor, five tries must show the first gap above 1000 ms, and gaps from the fourth try on must stay under the reply time plus 500 ms.